DataHora::TemData and DataHora::TemHora misjudge serials that carry floating-point noise. A date one nanosecond past midnight claims a time of day. A serial a hair short of midnight, or near zero, is judged wrongly too. The flags should agree with how the value is displayed, which is in whole seconds. A date-only value like 45000.0 + 1e-9 should read just "15/03/2023".

Right now TemData checks whether std::trunc(serial_) is nonzero, and TemHora checks whether serial_ differs from its truncation. Both look at the raw double. So 45000.0 + 1e-9 counts as having a time, and the text shows a spurious time part. 45000.0 - 1e-9 truncates to 44999, which is still nonzero, so TemData passes, but only by luck. 1e-9 truncates to 0, so TemData is right, while TemHora reports a time. Elsewhere, Decompoe already rounds a serial into whole seconds, and a serial just short of midnight rolls over to the next day. I'll base both flags on Decompoe's dia and segundos so they match Dia() and the formatted text, rather than adding an epsilon comparison that could disagree with the display.

Non-finite or huge serials, which I'm taking as beyond 3.0e6 in magnitude, shouldn't go through Decompoe. For those I'll say they have a date and no time. Tests should pin down these cases: 45000.0 + 1e-9 has no time, 45000.0 - 1e-9 has a date, 1e-9 has no date, and the text form of 45000.0 + 1e-9 is "15/03/2023".